SHA-512 on x86 has only one SSSE3 path. That path is compiled for a baseline that cannot use the BMI2 instructions newer CPUs offer for the scalar round work. We want SHA-512 to take a BMI2-enabled build of the same code when the CPU supports it. Its output must stay identical to the portable result, and the test suite must check this.

Right now Sha512Blocks on x86 chooses between the SSSE3 routine and the portable one. The SSSE3 routine keeps the message schedule in SSE registers, but its rounds are compiled without BMI2, so the compiler cannot use rorx and similar instructions. Writing a second hand-tuned kernel would duplicate a lot of macro-heavy code. Instead, I'll make the function name come from a macro with the existing name as its default. A sibling source then includes the file under another name and builds it with BMI2 flags. On the detection side I'll add a kCpuBmi2 bit read from CPUID leaf 7 EBX bit 8, and a UseSsse3Bmi2 helper that requires both SSSE3 and BMI2. Sha512Blocks tries that helper first.

In the paths test, the inputs are random blocks of 128 to 640 bytes. I'll copy the starting state before the SSSE3 call runs. When the CPU has BMI2, I'll run the BMI2 build on that copy and require its hex output to equal the portable output. On CPUs without BMI2 the new check is skipped.